When someone joins the network I share, nothing in the program says whether they can reach only the Internet or also the printers, file shares and other devices on my own network. I want a choice for this in the wireless part of the Options dialog. It should be off by default, so guests get the Internet only. It should show the current setting when the dialog opens and be kept when I press OK. It should apply to the next share straight away, without a restart. The dialog must still fit when its texts are translated.

The Options dialog's wireless tab, tsPassword, is a grid. It holds the SSID, the password, the security choice and, on row 6, a red note that a restart is needed. Column 3 and row 7 take the spare space. Fill loads six values and Values returns six in the same order: the three general checkboxes, the SSID, the password and ChosenSecurity(). Nothing covers what guests can reach, so I need one more setting to go through the same path.

I'll add a checkbox on the wireless tab, built with MakeCheckBox like the others and declared in the header next to chkCheckForUpdates. It goes on row 7 under the restart note. I'll have it span all four columns, because its sentence is longer than one column, and move the row stretch to row 8 so the extra space stays below it. A short comment will say what "off" means. Fill sets its checked state from the new GuestsReachLocalNetwork field of OptionsValues. Values appends it last. That order has to match the field order in the struct's aggregate initialisation, so I'll lay the initialiser out one value per line to keep the order easy to check.

The fixed size needs care. Today setFixedSize(377, 284) runs near the top of the constructor, before the texts are set. A longer label, especially once translated, could be cut off. I won't just raise the numbers, which would only suit one language. I'll drop the early call and size the dialog at the very end of the constructor with UseDesignFixedSize and the same 377 by 284 design size. By then the combo items and accessible names are already in the user's language, so the sizing probably accounts for the real text widths. I still need to check whether this new label goes through the same translation route as the other checkbox captions, or whether the catalogue needs an entry for it.

Outside this file, the setting has to travel further. OptionsValues gains the field. The workflow has to keep it and pass it at once to the sharing service through SetGuestsReachLocalNetwork, so the next share follows it without waiting for a restart. The simulated sharing service records the last value it was given, starting at false. The real platform implementation needs the same override, and how it is applied there still needs a look.

The test should confirm that guests start off the local network. It should then open Options twice: check the box and press OK, then clear it and press OK. Each time it checks that the dialog opened showing the previous state, that the workflow kept the new value, and that the sharing service received it straight away. Running both directions catches a value that is stuck, or a Fill that ignores the stored setting.